`qrxcoll --check` should catch the control-file faults that a real start would fail on. Today it misses or poorly reports faults found by the passes that run after the file is read. Examples are a cursor based on itself, a math expression with an unmatched variable, and an `if` condition that names an unknown cursor or column or leaves an operator short of its arguments.

Each such fault should:
- be reported with its file, line and cursor,
- stop the check with status 22.

A good file should still pass with status 0. Users rely on `--check` to vet a control file before they deploy it.

The test fixture has `run` for start-ups and a `log_text` helper. The `--help`/`--check` test defines its own local `run_to_end` lambda. That lambda runs qrxcoll under a clean environment with a 20-second timeout, captures stdout and stderr in out.txt, and returns the exit status. I am about to write a second test that needs the same thing. So I will make `run_to_end` a fixture member rather than copy the lambda, and the existing test will call the member unchanged.

The failures table has a "math names a variable that does not exist" case. It expects PMA3480E and status 22, but its located-message field is null, so nothing checks where the fault was placed. The math pass probably runs after parsing, when the message location no longer points at the statement. With location now saved and restored around `edit_math`, I can expect "In math, variable (nosuch) not matched" followed by "  at qrxcoll.ctl:4, cursor STATS". Line 4 is the `math` line of that control file.

Conditions are the larger gap. Until now a condition was only checked to compile. `C1.z > 1` or `NOSUCH.a > 1` parse fine but can never resolve, and `C1.a > -1` leaves `>` with one argument, because a minus is unary only after "(". The new `edit_conditions` pass walks every section of every versioned cursor and sets the location to the section. It scans for CURSOR.COLUMN references and calls `condition_evaluable`, which also checks operator arities. To find a column, it looks in the active version and then in the inactive ones through `search_inactive_versions`, because a column may exist only in another version. I considered doing the arity check inside `condition_compiles` itself. Tightening that would change what parse-time checking accepts, so a separate evaluable check is narrower.

The new test should be table-driven over a shared prefix. Cursor C1 and cursor B each take three lines, so a statement appended after B lands on line 7. A section helper builds cursor V with an `if`/`else`/`endif`. There, the `if` is on line 6 because C1 fills lines 1–3 and V's header fills 4–5.

The cases:
- base B on itself gives "Can't use yourself as base cursor(B)".
- `math X 1e400 * 2` gives an unmatched variable shown as 1E400.
- An unknown cursor, an unknown column and the short `>` each produce their own message.
- Each of these is followed by its "  at qrxcoll.ctl:N, cursor X" line, and each exits 22.

The last case must pass with status 0: `C1.a > (-1) AND SERVER = 'X.Y'`. It proves three things:
- A minus after "(" is accepted.
- A plain name with no dot like SERVER is not taken for a reference.
- Dotted text inside a quoted constant is skipped.

If any of these went wrong, valid files would be refused.

Every run uses `--check -rdbms DEMO -dbtype qrx`, with SCOPED_TRACE on the control text so a failure names its case. Only cases with a fault look for the message text with its location. The existing checks that `--check` writes no log and creates no channel stay in the help test. The version test in another suite also changes its expectation. A reference that the current version cannot satisfy is now taken from the inactive version that has it, rather than failing with pmg3180.